The GPS singleton's file-local helpers use generic names (sharedMutex, sharedSlot) that the geocoder and share-manager sources also use. When these sources are compiled together, the names collide. Each file's helpers need names that stay distinct, with no change in behaviour.

Today sharedMutex() returns a function-static std::mutex and sharedSlot() returns a function-static std::shared_ptr<PBGPS>. sharedGPS() locks the mutex and fills the slot through create() if it is empty. resetSharedForTests() locks and resets it. The geocoder file defines helpers with exactly the same names but returns a std::shared_ptr<PBGeocoder>. Two functions that differ only in return type cannot live in one translation unit. So if these sources are merged, probably in a unity-style build, compilation breaks. The QQ and Weibo managers have the same problem with sharedSlot, sharedLock, cut and the k* constants.

I am renaming to gpsMutex and gpsSlot. I could instead wrap each file's helpers in its own named namespace, or turn them into private static members. But a prefix is the smallest edit and matches what I am doing in the sibling files. The locking, the lazy creation and the reset stay the same. A test should check that sharedGPS() returns the same instance on repeated calls and a fresh one after resetSharedForTests(). It should also check that the merged build compiles.